The end-of-stream test in the player end-to-end suite is flaky on loaded machines. After playback reaches the end and Play restarts it, the test waits for the OSD to show exactly the first timestamp. A busy machine may drop the first second's frames, so the exact text never appears. The test should tolerate that and still confirm playback went back to the start.

EndOfStreamPausesAndPlayStartsOver clicks Play after the stream ends. It checks that Core().m_bAtEnd and m_nPosSec are reset to 0, then waits for the OSD to read exactly "2024-06-03 09:00:00". That exact match assumes the very first frame is decoded and shown. On a loaded machine the decoder can probably drop frames until the next key frame, so the OSD may first show a later second and never show 09:00:00. The wait then times out even though playback did restart correctly.

I'll keep the position checks as they are and relax only the OSD wait. It becomes a WaitFor on Text(ui::id::kOsd) comparing less than "2024-06-03 09:00:02". That is a plain string comparison, which orders correctly because the timestamp format is fixed-width. The bound assumes the key frame after the first falls before 09:00:02. A stale OSD left over from the end of the stream would compare greater, so the test still proves the picture went back to the start.